The deviation pricer has two small tests that belong together. One checks insurance priced from the cards the player cannot see. The other checks that exact pricing values 16 against a ten slightly differently from the unseen-card proportions. Both are about how the pricing mode changes the price, and the comment explaining the unseen-card arithmetic is the baseline the exact case is measured against. I want them as one test that reads as a single contrast between the two pricing modes, with the assertions and reasoning unchanged.

At present, PricesInsuranceFromTheUnseenCards deals 10, A, 10, 10 under DeviationPricing::Proportions. It expects one series whose slot at count -3 holds one round, with a sum equal to the rounded value of 1.5 × 14 / 49 − 0.5 in kUnitsPerStake units. PricesExactlyWhenAsked is a separate test. It builds a standLessHit lambda that deals 10, 10, 6, 7 under a given pricing and walks tally.series(). The exact test's comment only makes sense next to the insurance test's explanation of unseen-card pricing, so I am folding both into one test, PricesFromTheUnseenCardsOrExactlyWhenAsked, and joining the two comments into one block.

The catch is naming. The insurance part declares locals called tally, series and at. The lambda that follows declares its own tally and uses series as its loop variable. The lambda captures nothing, so nothing breaks, but its names would shadow the outer ones in the same function body. That invites shadowing warnings and makes the test harder to read. Rather than rename inside the lambda, which is the longer and more involved half, I rename the insurance locals to insurance, priced and atThree. atThree also says which count slot is meant.

The assertions themselves should not move. The insurance check still pins the hand, one round and the exact rounded sum. The exact-pricing half stays as it is. I will confirm the merged test still compiles without shadow warnings and that both expectations still pass under the new name.